The connection tests for the generation-4 USB transport carry their own copies of helpers that other transport tests also define. These include the 40-step flex program builder, the protobuf serializer, a general-purpose signal recorder, a log search, and the bodies of the run-request and cross-thread disconnect checks. The generation-3 USB and generation-4 BLE tests copy the same code, and the copies have started to drift (for example, in how they serialize). I want these tests to share one definition of each, so that every USB transport is held to the same checks. The tests should still cover exactly what they cover today.

Right now this test file builds its own flexProgram(): 40 steps, named "Flex 40", with every fourth step a HOLD and the rest CYCLE. It also has a local serialized() that copies SerializeAsString into a QByteArray by pointer and size. The BLE v4 test has an identical flexProgram, but its serialized() goes through QByteArray::fromStdString. The v3 USB test builds a v3 program with a step count and a name, and the bench test has yet another variant. The Recorder here connects every general Connection signal by hand: states, init finished, handle connected, data updated, programs with their generation, chart points and start dates. On top of that it records busy and not-sent, which only ConnectionV4 has. There is also a file-local indexOfLog. The rig helper header already has an inline indexOfLog with the same default `from = 0`, so this local one is redundant.

Most of this is shared. The shared rig header provides a ConnectionRecorder. My Recorder can derive from it, keep only the v4-specific busy and notSent lists, and keep the qobject_cast to ConnectionV4 that wires them. A common flex-program header can supply programV4() and serialized(), so the v4 USB test, the v4 BLE test and the v3 test (through programV3(steps, name)) all take the same program and byte form. I pull them in with using-declarations, so the call sites stay almost unchanged. The fault-tolerant hand-over test now calls programV4() where it used to call flexProgram(). I should check that programV4() keeps the step mix of HOLD every fourth step and CYCLE otherwise. The bench file's own flexProgram differs in its name, step names and types, and it moves to a BenchSupport helper, so I won't try to merge it into this one.

The run-request test and disconnectFromAnotherThread have the same bodies in the v3 and v4 USB tests. I'd rather not turn them into a macro or a shared test base class. Instead I'll move each body into a function template in a UsbTransportChecks namespace, parameterised on the rig type. The templates only rely on the members every USB rig has: connection, usb.device(), recorder->states, recorder->handle and backend. That keeps each test class as its own QObject with its own slots and data tables.

One catch is that the QTRY/QCOMPARE macros inside a helper function return only from that helper, not from the test slot. After runRequest returns, the v4 slot still compares connection->status() against the request. I guard that comparison with QTest::currentTestFailed(), so a timeout inside the helper doesn't produce a second, misleading failure. The v4 version passes `reported` as a DeviceStatus from the data table. The v3 version cast the request itself, so the v3 test has to supply the reported status in the same shape. disconnectFromAnotherThread needs no follow-up check, because the helper's last statement is the final assertion.

The step order inside runRequest has to be preserved exactly. First it drives the device to a different status. Then it waits until the last recorded state equals that status, because the device sends its states in order. Only after that does it clear the recorded states and issue the real request. Without that wait, a stale state could satisfy contains(reported). The wait bound is passed through as sc_wait, which stays a limit on how long a condition may take and never becomes a sleep.

As for what the tests pin down, nothing about coverage should change. The hand-over test still compares bytes under loss and duplication. The run-request test still has its data rows and still requires connection->status() to match. The direct-connection disconnect still has to leave isConnected false and zero open handles, with the recorded handle sequence being true then false. After the refactor the v3 and v4 USB suites must both still pass, now running literally the same assertions.